Searching repeats the same per-pattern lookups. When an "OR" forces the search to be compiled a second time, and again when the index query is built, every pattern is resolved from scratch. Each pattern should be resolved once per search, so searches stop doing redundant work.

In DBInterface::Search, CompileSearch runs first with the requested deep flag. If the index could be used but the compiled search has an OR and is not placeholders-only, it runs again with deep set to true. After that, BuildIndexQuery runs on cs.indexTerms, but only if the index is still in use and cs.where is not empty. Each of these steps probably resolves the same patterns to ids on its own, so one search can repeat a lookup up to two times. That happens inside the transaction, and it is wasted work.

I want one SearchIds value that lives for the whole search. I pass it by pointer to both CompileSearch calls and to BuildIndexQuery, so the first step fills it and the later steps reuse it. This is simpler than building the lookup into one call and threading its result through by hand. The signatures of CompileSearch and BuildIndexQuery, and their other callers, still need a look so they accept the extra argument. The cache must give the same answers whether deep is true or false, and that needs checking too. A test should pin down that an OR search over indexed words returns the same rows as before and looks up each pattern only once.